Documents that come through the session starter (saves, loads, print, preview and edit) are passed around as whole in-memory byte arrays. A large document is held in memory in full, and sometimes copied again. The print/preview/edit queue keeps a full copy of every waiting document. Edited files are read back completely before they are sent. Large documents should be handled as streams, and the full document should not have to sit in memory. Queued work must still keep its document after the transfer that delivered it is finished.

Right now the document handlers take a QByteArray& for both received and loaded files. For a synced receive, FileReceived copies that array into ccWork. RunWorkQueue then moves each entry into HandleWork by value, and WriteWorkFile writes it out from a const QByteArray&. For the edit case, HandleWork calls readAll() on the edited file and passes the whole result to SendDocument. The starter's callbacks are switching to QIODevice&, so the handlers have to follow, both here and in the headless session.

The awkward part is the work queue. The stream handed to FileReceived belongs to the transfer and is gone once the event returns, so the queue can't hold a reference to it. It can't turn the stream into a QByteArray either, because that puts the whole document back in memory. I'll make each queue entry a std::unique_ptr<TqorSpoolDevice> and fill it with CopyStream. That way the spool decides whether the data stays in memory or goes to a temporary file. If the copy fails, I log the error string and drop the item rather than queue half a document. HandleWork and WriteWorkFile change to take QIODevice&, and the edited file goes to SendDocument as the open QFile itself, read in chunks. For a load that throws partway through, the headless side should clear a spool device so that no partial content goes out.

Tests should check that a large document spills to a file in the app's temp "Documents" folder. That file should be removed once the document is handled, and also when the transfer expires midway. The existing received-hash checks should still pass when they read from the stream.